Test-time holds are capped at one second of real time, which is too short for sanitizer builds on busy machines doing loopback I/O. The default needs to become generous. Tests that temporarily raise the hold limit must put back whatever limit was in force before, not a hardcoded one second.

Right now the UpdateHome fixture's destructor resets the rig's clock hold limit to a fixed 1000 ms. That assumes the clock's default is one second. I'm raising VirtualClock's default to one minute, and tests whose peer never answers will lower it themselves. Once that happens, a hardcoded reset would quietly undo both. It could also leak a one-second limit into a rig that started at a minute.

My fix is to capture the limit the fixture started with and restore that. I'll add a const member, usualLimit, initialised from rig.clock->holdLimit(), and use it in the destructor. Member order matters here: the new member has to be declared after rig so that rig.clock exists when it is read. I'm using the new holdLimit() accessor rather than a shared constant, so this fixture matches saveShot and HeldAnswer, which get the same treatment. A test should check that the clock's limit after the fixture is torn down equals its limit before the fixture was built, including when shot() raised it along the way.